The face and geometry extraction functions reject a G-map that has a dangling link (an alpha naming no dart record) in any dimension, even one they never walk. So extractFaces2D fails on a valid square only because some dart has a bad alpha2 or alpha3. A dangling link should cause TalvikUnexistentDartException only when the function actually follows that dimension. Faces follow alpha0 and alpha1 (plus alpha3 in 3D), and vertices follow alpha1, alpha2 and alpha3.

Right now the detail::FaceView constructor checks every existing dart across all NB_ALPHAS dimensions and throws TalvikUnexistentDartException if any alpha is greater than or equal to the dart table size. That check ignores which walk the caller will run, so a stray alpha2 on a square stops face extraction even though faces never read alpha2. I'll give FaceView a bitmask of followed dimensions, bit k for alpha_k, and check only those. extractFaces already has the dims list, so it can build the mask from that. extractGeometryCompacted3D walks faces and also vertices over {1, 2, 3}, so it passes all four bits. I prefer this to dropping the eager check and validating lazily during the walks, because the up-front check keeps the walk code free of bounds tests. The cost is that FaceView must never read an alpha outside the mask. I still need to look through its other members, such as labels, components and distinct, and any orientation path, to confirm they only touch the dims they are given. The header comment should say a *followed* link naming no record throws.

The test builds an 8-dart square: alpha0 joins pairs 0-1, 2-3 and so on, and alpha1 joins 1-2, 3-4, 5-6 and 7-0. It then sets a dangling 99 on dart 5 in one dimension at a time. With alpha2 dangling, both face extractors should return the face {0, 2, 4, 6} and the compacted extractor should throw. With alpha3 dangling, extractFaces2D should still succeed, while extractFaces3D and extractGeometryCompacted3D should throw.